Little-endian reads of 16- and 32-bit fields are hand-rolled in many places: the BMP/ICO decoder, the FLC player, the Hermes pixel reader, the 3DS loader, the image-decoder header, and several asset-generator and music tests. Each copy is a slightly different mix of shifts and casts, which makes the code harder to read and risks one copy quietly going wrong. All of these should rely on one shared, tested pair of little-endian readers from the platform layer. Decoded results must stay exactly as they are now, including every error message and every bounds check.

In this file, the BMP and ICO decoder has its own static helpers. qvU16 combines two bytes into a uint32_t. qvU32 builds a 32-bit word from two qvU16 calls, shifting the high one left by 16. qvDecodeDib uses them to read the DIB header: header size, width, height, planes, compression, bit depth and colour count. qvDecodeBmp uses them for the pixel offset, and qvDecodeIco uses them for the icon directory and each entry's size, offset and depth. The same idea appears in different forms elsewhere. The FLC player has xFlcGet16/xFlcGet32, the image header declares xImageU16/xImageS16, Hermes and the 3DS loader write the shifts inline, and most of the tests use lambdas. None of this is broken. The problem is duplication, and with it the chance that one variant differs from the others in width or sign.

My plan is to replace these copies with qvLe16 and qvLe32 from a platform header, platform/qvbytes.h. I am not promoting one of the existing helpers. qvU16 returns uint32_t and xFlcGet16 returns uint16_t, and putting either in a shared place would carry that choice over by accident. A neutral platform header is the natural home for both the engine and the tools, since the tests can reach into it as well.

The most important detail is what each call site expects back. In this file, depth, colours and headerSize are uint32_t, so a uint16_t result from qvLe16 widens cleanly. Width and height are cast to int32_t from the 32-bit read, just as they were from qvU32. The comparisons qvLe16(h + 12) != 1, qvLe32(h + 16) != 0 and qvLe32(data + off) < 40 mean the same thing whether the 16-bit value is held as uint16_t or uint32_t. Bounds checks come before every read, and I leave them alone. Examples are dib > size || size - dib < 40, size < 14, size < 6, 6 + 16ull * count > size, and (uint64_t)off + bytes > size. So the readers never see a pointer that the current code would not already read. One ordering question I am not changing: in the loop, qvLe32(data + off) is read after the check that bytes >= 40 and that off + bytes fits inside the file.

Elsewhere, the image-decoder header currently defines xImageU16 and xImageS16. If I drop them and include the platform header there instead, every decoder that called them has to move to qvLe16. A signed read then becomes an (int16_t) cast at the call site. I still need to find those callers. Hermes keeps its 3-byte case inline, because the shared helpers only cover 2 and 4 bytes. The 3DS loader needs the include as well, which probably comes through its own header. The test lambdas turn into thin wrappers that cast data() to const uint8_t*.

One test check needs care. The 3DS test currently compares the main chunk length by combining only bytes 2 to 4. Switching it to qvLe32 at offset 2 also reads byte 5. That is correct for the real 32-bit field, and stricter than before.

Tests should pin the helpers themselves. Known byte sequences should decode as little-endian, and values with the top bit set (0xFFFF and 0xFFFFFFFF) must not pick up sign-extension artifacts. For this file, existing BMP and ICO decode tests should keep passing unchanged. Any test covering each failure message — "bad bitmap header size", "compressed or multi-plane bitmap", "icon directory cut short" — should keep getting the same text, along with a negative-height top-down BMP. The FLC, 3DS and S3M tests that now go through the shared readers double as cross-checks.